When a site links to a host whose name lookup hangs, the crawler wastes its limited transfer slots. Every link to that host takes a slot and then sits waiting for the resolver, so with enough such links the site's own pages stop being checked until the lookup gives up. The checker should keep working on other hosts while a slow name is being resolved. It should still finish those links once the answer comes, marking them Broken if no address is found, and a stop must still leave nothing waiting or in flight.

Today FillInFlight pulls the next queued link with GetNextQueued and starts it at once. It does this until inFlight reaches the limit (GetMaxInFlight), and it reports true while inFlight is non-empty. A link to an unresolved host still counts against that limit while its job waits on the name lookup. HostAddress now shares lookups per name, so one dead name ties up one resolver thread. But the engine's slots are still spent on every link to that name. The fix has to be in the engine: it should not start a transfer whose host answer isn't at hand.

I'll add a CHostGate member, built from the services' transport, which offers IsHostAnswerAtHand with a callback. A private HoldForHost(node) decides whether a freshly queued link should be parked. It skips stop requests, nodes with no record, repeat occurrences, empty or local URLs, offline browsing, and states other than Waiting or Error. FillInFlight takes released nodes from the gate first and skips any that a command moved out of Waiting. It must also report true while the gate holds anything, or the loop ends early. PollTransfers waits on the gate when nothing is in flight. On stop, everything held goes through StartLink so that it ends Stopped, and ClearLocked empties the gate. I'm gating inside the engine rather than throttling per host in the transport, because the slot count lives here.

The test uses a resolver seam where "dead.example" hangs until released. It has more links to that host than the in-flight limit, found before the site's pages. It checks that every site page is checked while the lookup hangs, that the dead host is looked up only once, and that all its links end Broken after the release.